On a first start, when the program folder is not yet set up, the program shows "This feature is not available in this version." and quits. It should open the setup wizard on its first page instead. Finishing the wizard should lead into the main window. Leaving the wizard should end the program. Restore is not built yet, so choosing it should still give the not-available message and end.

Today handOver goes to showLogin when setUp is true. Otherwise it calls ShowNotAvailable and then endProgram, which leaves the first start a dead end. The wizard now exists and can take that place. I'll give Shell a QPointer to a SetupWizard, alongside the splash, login and main window pointers, and a showWizard step. That step connects the wizard's finished signal to showMainWindow and abandoned to endProgram. restoreRequested keeps the old not-available-then-end behaviour inside a lambda until the restore window is built. The destructor deletes the wizard like the other windows, and a wizard() accessor lets tests reach it. The header needs the forward declaration, the member and the private method.

The old test, which expected the message and an immediate finish, becomes a two-way test. In both runs it checks that login() stays null and that the wizard's current page is frmSetup1 and visible. Closing the page must emit Shell::finished exactly once, with no main window. Choosing optRestore and pressing next must show the not-available text, then finish once, also with no main window.